When several pictures are recognised in one go, the first picture that fails ends the whole run. Its error box appears, and every picture after it is never read. One unreadable file or one service error therefore wastes the rest of the batch, and the user must remove the bad file and start again. The wanted behaviour is that a batch keeps going past failing pictures without a box interrupting it. When it finishes, one summary names each failed picture and its reason. A single picture, and the two-sided identity card, should behave as they do today.

Today `RunWorker` walks `paths_` one by one. When `RecognizeImage` returns nothing, it records the path in `failedImages_`, sends the empty result and returns, so the later pictures are never touched. Any message raised while recognising goes through `context.messages`, which is `messages_`, so the user gets a box at once. A table the service could not build comes back as a result with a nonzero `status` and a `failureKey`. The window shows that as a message too. Nothing in the job remembers why a picture failed. It only knows that it failed.

The run needs to know it is a batch. So I set `batch_` when there is more than one path and the kind is not `kKindIdCardBothSides`. The two-sided card is one logical document, so it keeps its current path. In a batch, the loop no longer returns on a null result. It only stops for a closed window or `cancelled_`, as before. A single picture keeps stopping with its own message.

To capture reasons instead of showing them, I could thread error strings back out of `RecognizeImage` and the answer parser. That would touch every place that reports a failure. It is simpler to give the parser a different `MessageDisplay`. A private `ReasonCollector` turns each key into text in the interface language with `LangMessage`, falling back to the given text or the key itself, and formats keyed messages with their argument. It returns a fixed answer instead of waiting on a user. `RecognizeImage` hands it over when `batch_` is set. A cancelled run still passes nullptr, because nobody waits for its outcome.

Some edge cases need care. The collector and `errorKey_` must be cleared before each picture, or one picture's reason leaks into the next. Some failures set only `errorKey_` and raise no message, such as a missing file. Some set neither. So `RecordFailure` joins the collected texts with spaces, then falls back to the text for `errorKey_`, and finally to `OCRNotResult`. A failed table is not a null result. I feed its `failureKey` through the collector so it lands in the same list. `StartRecognition` has to clear `failures_` and reset `batch_`. The failure is recorded before `Send`, so the window can read `Failures()` from its callback for the last picture.

The main window has to follow. In a batch, a null result only moves the progress on. After the last picture, the window finishes the pages as usual and shows one `BatchFailures` summary listing each file name with its reason. It also removes an output folder that stayed empty. A failed table in a batch must not raise its own box. The header comment about how a run ends needs rewriting, because it is no longer true.

The test should run a batch that mixes picture outcomes: a good picture, a local failure, a service error and a missing file. It should check that every picture is reported in order and that no message box key was raised. It should check that `Failures()` holds three entries with the right paths, positions and reasons, and that only the two readable pictures reached the service. A second start should leave the list empty. The existing service-error test should then use a single picture, so it still pins down the immediate message there.